A FileDescriptor built from a bare integer quietly takes the process-wide default Env to close it. That is wrong wherever the descriptor came from some other Env. Every descriptor should be closed by the Env that opened it, and it should be impossible to get this wrong by accident.

Today FileDescriptor has an explicit constructor that takes only an int, and env_ defaults to &platform::DefaultEnv(). ReadSettingsFile and ReplaceSettingsFile open through Files(), yet they hand the result to that single-argument constructor. So the close probably goes to DefaultEnv instead of the Env behind Files(). Nothing catches this when Files() is a substitute Env. The fix is to drop the int-only constructor and set env_ to nullptr, so the Env that closes the descriptor has to be named at each call site. Keeping the default and patching only these two calls would leave the same mistake open for the next caller.

Removing that constructor breaks every call that used it, so each one must change. Here that means passing Files() as well as the descriptor. The lock helper, TryScratchFile, EchoServer and the DelayLink tests need the same update. Their reset calls now take the Env too; the shown FileDescriptor lines keep only a one-argument reset(int fd), so the two-argument overload and how it treats an env_ that is still nullptr still need a look. A test should check that a descriptor opened by a fake Env is closed through that Env and not through DefaultEnv.